When "Crea Nuovo Mandato" renders an order that has no folder yet and the render cannot read the order because it is held, the time sheet still opens, and it then reads the order again and waits on the same lock. The user should be told once and no sheet should open. The panel tests need to follow the new contract.

Today the panel's neighbour executeStampaLumo03ReportManager takes a silent flag and returns nothing. The command test records each call as a bool in `rendered`, so it checks that one render happened with silent set to true. Because the call gives no answer, the panel cannot tell whether the render actually read the order. It goes on to open the time sheet, which reads the order a second time and blocks on the same held table. I am replacing that neighbour with renderOrderIntoFolder, which reports whether it read the order. The fixture stub needs to count calls in `renders` and return `rendersRead`, and the default for `rendersRead` is true so existing tests keep their behaviour.

In this test the assertions become a count. After the first click, with no programmer chosen, there is one render. After the second click, with the folder now created, there are still only one render. This pins down that an existing folder is not rendered again. A separate test with the real render and the table held should check three things: the "Impossibile leggere" message appears once, lumo03 is read exactly once, and no sheet opens.